On Linux desktops where the MIME database cannot be asked (xdg-mime is missing or gives no answer in time), opening the user guide may fail silently and no guide appears anywhere. In that case the guide should show in the help window instead, so users always get to read it.

HasDefaultApplication runs an xdg-mime query on Unix systems that are not macOS and waits up to kQueryTimeoutMs for it to finish. If the process does not finish in time or does not exit normally, the function kills it and returns true. The caller then trusts Qt's open call. As the comment notes, that call reports success as soon as the launcher starts, even when the launcher later finds no program. So a failed query can lead to a "successful" open that shows nothing to the user.

The fix is to treat an unanswerable query as if the database named no program, which means returning false in that branch. The worst case then becomes the guide opening in the help window even though an external viewer might have worked. That beats the guide possibly showing nowhere. The normal path is unchanged: a query that finishes still decides by whether its trimmed output is empty. The comment needs rewording to match. A test should pin down that a query that fails to start, times out, or crashes yields false.